Reading a redline XML document currently builds a full Xerces DOM and keeps the parser, its grammar pool, DTD resolver and error handler alive for the whole read. That costs time and memory on large documents. Reading should go through a lighter in-memory element tree instead, so that files load faster. The results must not change: same elements, same text conversion, and the rule that an object either reads once or writes, never both.

Right now CXmlRedlineIO holds a CXmlRedlineParser, a grammar pool, a resolver and an error handler, and m_readRoot is a DOMElement pointer. Its indexed-child and String-child caches are keyed by element pointers. Release() resets all of those. CreateDocument refuses to write when m_parser is non-null, so the parser doubles as the "a read has begun" marker. I want reading to run on a compact read tree that names elements by uint32_t ids. Once that happens, the parser can no longer stand in for the reading state. So I add an explicit m_reading flag. CreateDocument checks it, and Release() clears it together with m_tree, m_typeCodes and a zero m_readRoot. The caches get re-keyed on the tree plus an element id, and the per-name entity-code cache m_typeCodes has to be cleared along with them.

The tree probably stores names and text as narrow bytes rather than XMLCh. The existing FromXmlText maps UTF-16 units through toCodePage, so I need a narrow counterpart, FromXmlNarrowText. It uses the same table, writes '?' for unmapped units and stops at a NUL, so text decodes the same way whichever path it takes. I still need to check that the tree hands over characters in the same unit space toCodePage expects. If it does not, characters outside ASCII would drift. Tests should pin that text with unmapped characters reads identically through both paths. They should also check that after a read, CreateDocument fails until Release() is called, and that it works again afterwards.